The data-folder profile helpers (WriteDataFolderFile, ReadDataFolderString, ReadDataFolderInt) and the account and option file path functions start with a capital letter. The project's own newer helpers start lowercase. Rename them to lowerCamelCase so every caller reads consistently. Behaviour must not change.

The header declares WriteDataFolderFile, ReadDataFolderString and ReadDataFolderInt in PascalCase. ProfileFile's functions, such as readString and readInt, and helpers like checkStorable use lowerCamelCase. The path functions AccountFilePath and OptionFilePath have the same mismatch. I'm renaming the three declarations to writeDataFolderFile, readDataFolderString and readDataFolderInt, and their definitions with them. The bodies stay as they are, as do dataFolderSection and the comments. I'm also renaming AccountFilePath and OptionFilePath to accountFilePath and optionFilePath. Other PascalCase names like DataFolder, ReadProfileText and SaveAccount stay untouched so this step stays small.

Every caller has to follow. That means bytesFor, ReadProfileText and SaveAccount on the account side, and ReadDisconnectOption and WriteDisconnectOption on the option side. The tests that call AccountFilePath and OptionFilePath directly need the new names too. It is a pure rename, so no new test is needed. The existing tests confirm the files are read and written at the same paths with the same content.